The window keeper gets two things wrong under a real X11 window manager. A window the manager never activates, because it takes no focus, can stay off centre once it is framed: it seems to be placed by its client size from before the frame was known. And a slow manager that hands the frame back where it held the window in full screen can make the keeper treat that spot, usually the screen's corner, as the window's own place. Both should be fixed and covered by tests. Every X11 test should also wait the same tunable time, not ten seconds written out each time.

These X11 tests set up a plain window with a WindowKeeper and ask it to centre. They wait for the window to be exposed and framed, then wait for it to come to rest at the centre. Later checks use De_Vuelta, which waits for the window to be back at its size and place and no longer out of the normal state for the manager. Each wait has its own literal 10000 ms. The same number sits in the main frame's tests, the Wayland splash tests and the stubborn-centring test. I am moving all of them to one shared constant, kEsperaMs, in a small common test header, so a loaded machine or a slow manager needs only one change. The comments that promise "at most ten seconds" go, because the length is no longer fixed here.

The first gap is centring without activation. The fixture's window takes focus, so its centring probably gets a second chance when the manager activates it and the frame becomes known. A window flagged Qt::WindowDoesNotAcceptFocus never gets that event. If the keeper centres only on the client size it had at show time, the frame margins are never counted. The new test, Guarda_X11_Sin_Foco, builds such a window with the usual twips size and minimum. It waits for nonzero frameMargins, then waits for platform::frameOf's top-left to equal the screen's centre computed from the frame's own size. It also checks that the window is not active, so it cannot pass because the manager focused it after all. I compute the centre inline from frameOf and not through the fixture's Centrado, because the fixture's setup is exactly the path I want to avoid.

Because of that, the include changes from platform/Screen.h to platform/WindowFrame.h, where frameOf now probably lives. The main frame's tests and the stubborn-centring test move to WindowFrame.h or Centring.h in the same way. I still need to check that nothing else in this file relied on what Screen.h used to declare.

The second gap is a stale frame. After full screen the keeper brings the window back, but a slow manager may later report the frame at the place where it held the window in full screen. If the keeper counts a reported move as a user's choice, as TheUsersMoveIsItsPlace expects for pagers and drags, it would adopt the screen corner. The fix has to tell the two apart: a place where the window was held in full screen is never its own place. That is narrower than ignoring outside moves altogether, which would break the user-move test.

The test NeverTakesThePlaceItWasHeldAtInFullScreen puts the window in full screen. It waits for attempts() to rise, which proves the keeper had to act, and waits for De_Vuelta. It then uses x.llevar to move the frame to the screen's top-left, as a slow manager would. It waits up to 2000 ms for another attempt, ignoring the result, since the keeper may have nothing to do if the manager ignores the move. Finally it requires De_Vuelta again. Under Xfwm4 the test is skipped, because that manager keeps the title bar on screen and so the corner cannot be reached.

The tiling and outer-size tests only pick up the shared wait. Their expected counts, such as 20 attempts under tiling, stay as they are.